The main window runs the whole live loop itself: the wake timer, the refresh schedule, the guard against overlapping refreshes, chart and chart-window sampling, and the hand-off to the simulation window. All of this is mixed in with code that only fills text boxes and charts. That makes the timing logic hard to follow and hard to test on its own, and the live tests rely on fixed sleeps that are slow and flaky under load. I want the loop's timing and meter traffic kept apart from the window's display work, with the loop's behaviour and the window's public surface unchanged. The tests should wait on observable conditions, not wall-clock pauses.

Today `tmrCharts_Timer` does everything on each wake. It returns early if the meter isn't connected. When `m_schedule` is due, it either blanks the four reading boxes (while the configuration window is active) or starts a `readLiveReadings` conversation, guarded by `m_refreshRunning`. The completion clears the flag, checks `m_exit.refreshEnded()`, shows the readings and emits `refreshFinished`. After that come `sampleCharts(now)`, the `SimulationRequested` exchange and `scheduleTick`. `scheduleTick` takes the earliest due time across the schedule, the main charts and any open chart windows, forces it to now when disconnected or when the simulation is requested, and arms a single-shot precise `QTimer` for the next grid tick after `m_tickAnchor`. The window also holds the running flag, the anchor, the next-tick time and the refresh flag. None of that state is about display.

I'll move the timer, schedule, those flags and the sampling reads into a `LiveLoop` member. The window keeps only what touches widgets. The loop reports back through signals: `refreshed` carries readings, `blanked` fires while configuring, `sampled` carries a `ChartSample`, and `simulationRequested` fires when the simulation is asked for. The window's handlers are `onRefreshed`, `showBlank`, `takeSample` and the existing `openSimulation`. The exit check stays in `onRefreshed`, because the goodbye belongs to the window's exit sequence. Blanking stays in `showBlank`, since it uses `m_staleMarks`.

The loop needs to know which trends exist, and chart windows come and go through `QPointer`s. So I won't hand it a fixed list. I'll give it a callback, `liveTrends()`, that builds a fresh snapshot each time it is asked. Each entry points at the trend's `due` and `sampling` and carries its data type and whether it is visible. Main charts come first and count as always visible. Chart windows follow at offset `m_charts.size()` and are only filled when the window is alive. Pointing at the window's own `due` and `sampling` keeps today's rules intact: a due time still advances during configuration, and a busy trend gets no second read. I'll keep the parent as `this` so the timer is still found among the window's children. The test that counts wakes depends on that.

Routing results by index has one edge case. A chart window can close while its read is in flight. Before, the conversation ran with the window as context, so a closed window simply got no callback. Now `takeSample` resolves the index to a main chart or looks up the `QPointer` and drops the sample if the pointer is null. Startup calls `m_live.begin(now)` in place of the old start-schedule-then-start-loop pair. The simulation hand-off uses `m_live.stop()` and `m_live.resume()`, and resume still runs only when the program is not exiting.

The header changes with this. It includes the new loop header, drops the timer, schedule and flag members, and turns `tmrCharts_Timer`, `liveTimerActive` and `nextTick` into forwarders so callers and tests see the same surface. The chart file loses its conversation and parameter includes and its private `chartSample` helper. Those reads probably move into the loop, which I still need to confirm as I write it.

The tests should drop their fixed `qWait`s. They will wait on conditions instead: settling conversations, `nextTick()` passing a deadline, or a refresh count. They should still pin down five things. Nothing is sent before the meter connects. Configuring blanks the boxes and sends no `R 000`. A silent meter gets exactly the four `R 022` requests and no piled-up refreshes. Refreshes resume after configuration closes. Wakes stay far fewer than a steady tick would make.